The day-number date convention (days counted from 1899-12-30, with an upper bound at 9999-12-31) is defined separately in more than one source file. Two copies can drift apart, so that one screen reads a day number differently from another. There should be one shared definition that every file uses.

This file and at least one other each define their own kDayZero (1899-12-30), kLastDayNumber (2958465, which is 9999-12-31) and kMillisecondsPerDay. They also each define a DateOfDayNumber that returns day zero for a value that is non-finite, negative or above the last day number, and otherwise adds the floor of the value as days. The copies match today, but nothing keeps them matching. The shared UI helper header, which already holds small helpers like NamedButton and HintBar, is a natural home for them. I'll make the constants inline variables in that header so there is a single definition without ODR trouble. DateOfDayNumber gets a declaration in the header and a body in the helper source, which then needs <cmath>.

In this file, TimeOfDayNumber stays local but still uses kLastDayNumber and kMillisecondsPerDay. It has to pick those up from the header, so I need to check that this file includes it, and that other users of the name such as SecondsOfTime still compile. Behaviour should not change. A test should confirm that day 0 maps to 1899-12-30, that 2958465 maps to 9999-12-31, and that NaN, negative values and 2958466 all fall back to day zero.